When a report is saved with "บันทึกเป็น PDF" from the print preview, the save dialog opens with only the file name. That means it starts in whatever the process's working directory happens to be. The PDF should instead be offered in the data folder's Temp folder, next to the report definition. If that folder does not exist, the dialog should fall back to the bare file name as it does today.

Today savePdf hands QFileDialog::getSaveFileName the report title plus ".pdf" as the start path. Because that is a relative name with no folder, the dialog lands in the working directory, which is rarely where the user wants the file. The preview has no idea where the report came from: it only gets the document and an Options value carrying the printer name and the three option flags. So the folder has to come from the caller. ReportEngine knows m_reportFile, so it can work out the Temp folder beside that file and pass it in through Options. I'll add a saveFolder member, store it in m_saveFolder in the constructor, and pull the start-path logic out into a small const pdfStartPath so it can be tested without opening a dialog.

Edge case: the Temp folder may not exist yet. The first-run setup probably makes working folders, but whether Temp lives beside the report file still needs a look. If the folder is empty or is not a directory, I keep the old behaviour and return just the name rather than pointing the dialog at a missing path. A test should check three things: that the engine's pdfSaveFolder is the report's folder plus "Temp"; that with an existing Temp the start path is that folder plus the title plus ".pdf"; and that a missing folder gives back only the bare name.